The hostile-file benchmark covers oversized JPEGs, repeated scans, TIFF strips, PNG/APNG/ICO tails and raw comments, but not TIFF tiles or pages. It should also time tiny TIFF files whose tiles for a picture 10825 wide never arrive (the first tile, or the second after a first that does), comparing them against genuine one-tile files, and a file of 65,536 pages chained backwards, compared against its first page alone and a genuine 136-page file. These loads end as damaged, but how quickly the reader notices is exactly what needs measuring, so such outcomes must still be timed and cancelled.

The benchmark works from the kForms table. Each entry names a form, the hostile file and the genuine files it is compared with. Ratios loads the hostile file once and, if the result is not kLoadOk, prints "nothing to compare" with the time of the refusal and returns. CancelTimes does the same with "nothing to cancel". That made sense while every hostile file decoded in the end, and the budget or a size limit was the only refusal.

The new TIFF cases are different. A file of a few bytes claims tiles for a picture 10825 wide, and those tiles never come. The reader should end with an incomplete or corrupt result, because no row arrived to accept. With the present check such a load is set aside as a refusal, which would throw away the very timing the case exists to measure. So I need a test that counts kLoadOk, kLoadIncomplete and kLoadCorrupt as a load that read to its end. Budget refusals and size refusals still fall outside it and keep their "nothing to compare" path. I'll put that test in a small helper next to Tally, call it from both Ratios and CancelTimes, and give it a comment pointing to results 4 and 10. I would rather not loosen the test to anything other than a budget refusal, because an unexpected failure should still be visible as one.

The table gains four forms. tile16, tile1 and tile-second16 are each compared with genuine-tile-flat.tif and genuine-tile-photo.tif, which are genuine files of one small tile. pages65536 is compared with one-page.tif, its first page alone, and with genuine-pages.tif, the 136-page file. The names in the table only suggest the tile counts behind tile16 and tile1, and the files themselves come from make_hostile.py. That script probably needs to produce all of them, and I still need to check that it does. The header comment has to describe the new files, and the usage line has to list the new form names. I'll wrap the usage line, because it is getting too long.

There are some edge cases. The second-tile case has a first tile that does arrive, so the reader does real decoding before the data runs out. Its comparison against genuine one-tile files is still the right one. For the 65,536-page chain, a healthy loader should stop at the first page or bound the walk, so its time should sit near one-page.tif's time. CancelTimes now runs on loads that end corrupt, so the longest gap without a question is measured up to the point where the reader gives up. That gap is meaningful there too.

To check the work, each of the new forms should print ratios and cancel times and never "nothing to compare". If a hostile load comes back incomplete or corrupt, it should be timed the same way a successful one is. The existing forms should print exactly as they did before, since their hostile loads return kLoadOk.